When a selectable text in the detail pane is wrapped by the label itself, a triple-click selects only the visual line the label produced, not the paragraph as it was given. A middle-click paste then gets a fragment. In the application list, a name or version cut with "…" has no way to be read in full, because the row offers no tooltip for it. Triple-click should select whole given paragraphs, and hovering a cut name or version in a row should show its whole text. The tests should pin both down, along with how versions share their line.

Today `ClampedLabel::clamp` lays a text out into lines and joins them through `joined`. That function puts a plain '\n' between every pair of lines, whether the break came from the text itself or from wrapping to the width. The label's text control probably treats each '\n' as the end of a block, and a triple-click selects a block. So on a label that wrapped a long failure message, a triple-click stops at a wrap point the user never wrote, and the selection clipboard holds only part of a paragraph. The fix belongs in `joined`. It should look at the character of the given text just before each line's start: a real '\n' stays '\n', and every other break becomes `QChar::LineSeparator`. That still draws a new line but does not end the paragraph. For this to work, `joined` has to receive the original text rather than `flow`, so both callers in `clamp` pass `text`. I keep the runs' offsets exactly as they are; only the separator character changes, and it has the same length.

The existing test for the adopted cask's homepage checks that the host shows no '\n', meaning the host is cut and not broken inside a word. Once wrapped breaks become line separators, that check would pass even if the host were broken, so it has to look for `QChar::LineSeparator` instead.

To test triple-click properly, the text needs a real paragraph break. So the failure message for the custom cask gains a second line, "\nRemove it first.", after the long path. In the loop over selectable `FittedTextLabel`s, I point each label at a recording clipboard. Then I double-click, release and click once more near the start of the first line, and compare the last selection with `fullText().section('\n', 0, 0, QString::SectionIncludeTrailingSep)`. That is the first given paragraph with its newline, and the same check holds for labels without a newline too.

For the list, the row is painted by `ApplicationRowDelegate`. It can already report the version texts it would show through `versionTexts(rowRect, …)`, but it knows nothing about where the name and versions sit, so `helpEvent` cannot tell whether the pointer is over a cut one. Rather than adding a second lookup beside `versionTexts`, I replace the rect-taking overload with `rowTexts`. It returns, for the name, the installed version and (with an update) the new version, the rect drawn, the text shown and the whole text. That layout depends on the badge line's height, so `paintBadges` becomes static and, given no painter, only measures. `paintChip` then has to return the chip's size early when the painter is null. `helpEvent` can then probably use `rowTexts` to show the whole text over any entry whose shown text differs from the whole. A separate hit-testing path would be the alternative, but it could drift from the painted layout.

The test walks the first row's `rowTexts` and skips entries shown whole. For each cut entry it sends a `QHelpEvent` to the viewport at the rect's centre and expects `QToolTip::text()` to equal the whole text. It requires at least one such tip in every data row, so the long inputs must really cut something in the list.

The version checks move onto `rowTexts`: the short version is shown whole and the long one ends with "…". I also pin how the room is shared. In the pane, the long label is wider than half of `versionLine`. In the row, the new version's rect ends before the first status slot's left edge, and the long version's rect takes more than half the span from the installed version's left to that edge.